Place names written in scripts that have no letter case (Japanese kanji and kana, Chinese, Korean, Arabic, Hebrew, Devanagari, Thai) do not come out right when normalised: their letters do not make it into the normal form. Since places are merged at import by that form, different cities in one of these scripts can collapse into the same form or into an empty one. Every script should yield a proper uppercase Latin form, both through `normaliser` and through `normaliser_par_icu`, so distinct places stay distinct while mixed Latin, digits and foreign text still normalise together.

The normalisation tests already hold a table of cases and a check that variants of one place, such as "Saint Étienne", share the form SAINTETIENNE. Both `normaliser` and `normaliser_par_icu` are expected to give uppercase ASCII letters and digits with spaces and accents gone. Nothing in the tests covers caseless scripts, and that is where it breaks: transliteration of those scripts gives lower-case Latin, and the letters then never reach the form.

The likely cause is the order of steps. If uppercasing happens before transliteration, it does nothing to kanji or Arabic, because they have no case. The lower-case Latin that comes out of transliteration is then dropped by whatever keeps only uppercase letters and digits. For Latin input this goes unnoticed because the text is already uppercase when it is filtered. I still need to read the implementation to confirm the order, but the fix I have in mind is to transliterate first and uppercase afterwards. I would not widen the filter to allow lower case, because the form has to stay case-free for comparisons to hold. I would not keep the original characters either, because then forms would stop being plain ASCII and mixed-script variants would no longer match.

Some results need a decision rather than a fix. ICU reads Han characters with Mandarin readings even in Japanese, so 東京 becomes DONGJING and not TOKYO, and I accept that because it is stable and deterministic. Arabic and Hebrew are written without vowels, so the forms are consonant strings such as MHMD and YRWSLYM. Thai keeps ICU's aspiration spelling, giving KRUNGTHEPH. Devanagari with a virama has to come out as DILLI. Mixed text such as "Tokyo 東京 1923" has to keep Latin letters, the transliterated part and digits together, with the space removed.

Both entry points need the same treatment, so I want to check that the non-ICU path and the ICU path stay in step. Any place that compares forms at import probably needs nothing new once the forms themselves are right, but I will look at how an empty form is handled there, because an empty form is exactly what would make unrelated places merge.

The tests should pin two things down. First, a table of words from each script, plus one mixed case, with the exact expected form checked against both `normaliser` and `normaliser_par_icu`. Second, pairs of different cities in the same script: 東京 and 大阪, Cairo and Alexandria, Jerusalem and Haifa, Bangkok and Chiang Mai. Each must give a non-empty form, and the two forms in a pair must differ. That second check protects the import merging even if the exact spellings ever change.